The launcher has two ways to run the updater and wait for it. One is a blocking wait that polls the process and is used by the command-line tool. The other is driven by the event loop and is used by the windows. They can drift apart in how they time out, report progress and hold the workspace locks. The command-line path also keeps its own lock wiring separate from the GUI's send path. I want a single launcher that both callers use, so the update behaves the same everywhere.

Today `startProgramAndWait` and `startProgramWithArguments` build a QProcess with `newProcess` and hand it to `run`. That function calls `prepare`, starts the process and waits up to 30000 ms for it to start. It then loops on `waitForFinished(10)`, calling the tick about every 10 ms. It stops once the process ends, and it gives up with `StillRunning` and `abandon` once the elapsed time exceeds `limitMs - 1`. `UpdaterRun` does the same job without blocking, using signals and a timer. So there are two implementations of one contract, and the CLI's `cmdUpdate` wires its own `updaterHooks` for the workspace locks.

I remove the blocking pair, `run`, `notStarted` and the `LaunchTick` alias. `UpdaterRun` becomes the only launcher. Keeping the blocking path as a thin wrapper that spins a nested loop would bring back exactly what the header comment warns against. Instead the CLI runs an ordinary event loop around `UpdaterRun`. It probably also goes through the shared send service, so the lock handling lives in one place and not in a CLI-only helper. `newProcess` and `prepare` stay, since `UpdaterRun` still needs them. I still need to check that nothing else calls the removed functions.

The tests have to move to the event-loop launcher. A small helper can start an `UpdaterRun`, collect `finished` and wait with `QTest::qWaitFor`. Progress now comes from the timer and not from 10 ms polling, so the tick count can only be asked to be at least one. The slow fake updater should run long enough (700 ms) for a tick to land. The tests still need to pin down the exit code and crash flag, the still-running timeout window and the missing-program error. A new case should show that a send from the port keeps its bank locks held while the updater runs.